Telnet sessions do not take part in option negotiation. When a server asks for window size (IAC DO NAWS), the client sends no reply on that connection. GMCP subnegotiations also never reach the session's GMCP listeners. Telnet sessions should answer negotiation on the same connection, report a window size, and deliver GMCP packages with their optional JSON payload to listeners, the same way other sources feed them.

Today GameSession::makeReaders builds an InterimTelnetReader that only gets handlers for text, prompts and echo. It has no way to write back to the transport and no way to report GMCP, so negotiation requests go unanswered and GMCP data is lost. I am replacing it with a fuller TelnetParser that takes options (product name, version, whether channels are not in the MUD, and a 100×40 window size) and handlers for text, gmcp, prompt, echo and send. Because the parser now writes its own replies through send, input lines go through telnet_->sendLine, not the static encodeLine. Each handler captures the current generation_ and does nothing if a reconnect happens partway through a chunk, so leftover bytes cannot reach the new connection. The forward declaration and member type in the header have to change as well.

The tests should fix the exact bytes. DO NAWS should produce WILL NAWS (255 251 31) and then the subnegotiation 255 250 31 0 100 0 40 255 240, both sent with the bridge id. Two GMCP frames in one chunk should come through in order: one with a JSON body, and a bare package name with a null data pointer.